In FolderModel::NoteFolder, the folded spelling of a folder name is computed twice, once to store it and once to compare it against a name already recorded. This is wasted work and duplicated logic that could drift apart. Behaviour should stay exactly the same.

NoteFolder returns early unless the attributes exist, describe a directory and carry a known identity. Otherwise it tries to record the case-folded spelling under the (volume, file) pair in folderPaths_. When an entry already exists, it sets sawTwoNames_ if the stored name differs from the folded spelling. Today FoldNameCase(std::string(spelled)) is evaluated twice. That means two string copies and two folds, and the stored and compared values depend on two separate expressions staying identical.

I compute the folded key once into a local const std::string before calling try_emplace, then pass it in and compare against it. The early-return check, the emplace-then-compare order and the || short-circuit on sawTwoNames_ all stay as they are. One small cost: when try_emplace inserts, the key is now copied into the map, where before the temporary was moved. Nothing outside this function should need to change. Existing tests should still pass. A test that notes the same identity under two spellings differing only in case, and then under a truly different name, would pin down that only the latter sets sawTwoNames_.